When the report book or the drug database on disk ends partway through a record, the program reads it as usual, treating the missing bytes as zeros, and says nothing. The user should be told at start-up which file is cut short and how large it is, so a backup can be made before the next save overwrites it. Start-up must go on, and the file must not be touched until a save.

Separately, recovered work typed on a page that has been saved again since must not silently undo that later save.

Right now startUp loads the book, reports a load error if there is one, then goes straight to savedPages_ and the recovery offer. A file whose length is not a whole number of records is read under the zero-fill rule and is never mentioned. I want a separate step, warnOfCutFiles, that runs after a successful load and before recovery. It checks drugFilePath against DrugTable::RecordSize and EntryCount, and reportFilePath against ExpirePages::RecordSize and PageCount, using a size helper from common/recordfile.h. That helper returns a nonzero size only when the file ends inside a record. For each file found that way it shows one message with the native path, the size and the record size, through the new Texts functions. It only warns; it does not fail start-up and it does not change the rules for reading. A book longer than the full file size, or a file made of whole records, produces no message, and that limit probably lives in the helper's count argument.

The tests should cover a book cut inside page 4 and a drug file one byte short, each producing exactly one message that contains the size and the file name. They should also cover whole-record files and a book past 500 pages, which produce none. In every case the bytes on disk must be left unchanged.

The recovery file also needs to know what the page looked like when saved. So keepRecoveryCurrent now passes savedPage(currentPage_) along to keepPage, which lets the recovery offer notice a page that was saved again since and steer the work into a free page instead.